A simulated unit that has been unplugged and removed by Plug and Play still holds its bus slot, worker thread, PDO and transfer state. That should be released while its instance number and flash are kept for plugging back in. Transfer counts in test counters and device status reports must stay readable after the release.

Today ReadCounters calls KxUsbCompletedTransfers(device.Usb(), endpoint) for the audio out and in endpoints, and the status JSON does the same. Both assume usb_ is always live. Once a unit can be retired, usb_ becomes null and those calls would dereference nothing. The counts the bus kept would also be lost. So Kalix16OnBus needs a CompletedTransfers(endpoint) accessor. It asks the bus while the unit is plugged in and returns the last out/in counts, saved at retirement, once usb_ is null. Every caller that reads completed transfers should switch to it rather than reaching into Usb().

The gap-statistics calls in ReadCounters still go through device.Usb() directly. Whether they tolerate a null device needs a look, and probably they should get the same treatment later. Tests should retire an unplugged, removed unit and check that CompletedTransfers still reports the pre-retirement counts for both endpoints. They should also check that Queued returns 0, that stepping yields STATUS_INVALID_DEVICE_STATE, and that Pdo() is null.